Parsing the three coordinate fields of each atom record is a hot path. The SIMD version of the thousandths-field reader still finishes with a scalar loop. That loop copies the converted magnitudes through a temporary array and picks each sign with a branch. It should produce the same signed values faster, written so that the caller's loads of them do not stall.

Today read_thousandths_fields builds the three thousandths integers in a vector and converts them to doubles in two halves. It divides each half by 1000.0 and stores all four lanes into a local magnitudes array. A scalar loop then reads three of them back and negates each one whose byte in minus is nonzero. That is a round trip through memory plus a data-dependent branch per field. The caller probably loads values as a pair and a single, so it also pays for mismatched stores and loads. I'll apply the sign in-register instead. For each field I turn its minus byte into a 64-bit mask holding only the sign bit (INT64_MIN) or zero, and XOR that into the quotient. The first two values go out with one _mm_storeu_pd. The third goes out with _mm_store_sd, so the upper lane never spills past values[2]. The stores then have the same shape as the caller's loads and can forward directly.

XOR with the sign bit matches the old negation for every finite magnitude. The one case to check is a zero with a '-': both forms give -0.0. A test should cover positive, negative, mixed and "-0.000" fields, and check that the bytes after values[2] are untouched.